The icon editor and the version editor each carry their own identical copy of the logic that remembers which field had the focus when the editor was hidden and gives it back when shown again. That duplication should go, with the behaviour kept the same and covered by a test.

Today both KVIconEditor and KVVersionEditor hold a raw HWND focusBack and a private rememberFocus(). On WM_SHOWWINDOW with wParam false, it stores GetFocus() if that window is a child of the editor. On WM_SETFOCUS, each calls SetFocus on the stored handle, or on a default when none is stored: browse for the icon editor, fields[0] for the version editor. The code is the same except for that default. I want one small framework type, KVChildFocus, in app/framework/ChildFocus.h, with remember(window) and restore(fallback). Each editor's header includes it and drops rememberFocus(). The fallback stays a parameter rather than being fixed inside the type, because it differs per editor.

The WM_SETFOCUS case still returns 1 and WM_SHOWWINDOW still returns 0. Whether the helper should also handle a remembered child that has since been destroyed still needs a look. A test in the version editor suite should pin the user-visible behaviour. It focuses field 5, switches to main.js, checks the editor window is hidden, reopens "Version Info" and expects the same editor instance with the focus back on field 5, not field 0.